Stopping an old-style download with Exit is not immediate. While the server has not yet sent its response, nothing can be closed, so Exit waits out the receive time-out. A server that sends its headers a byte at a time restarts that time-out on every byte and can hold the request almost indefinitely. The downloader also accepts any announced file size, even one larger than a sensible limit or the free disk space. Exit should end a pending request at once, slow headers should fail within a bounded time, and oversized files should fail before anything is written. Callers may pass their own size limit to Run.

Today Exit sets m_exiting and then calls CloseUrl, which closes m_url under m_urlMutex. The trouble is when m_url becomes known. InternetOpenUrlA blocks until the response arrives, so while the server is silent there is no handle to close, and Exit's wait on the thread lasts as long as the receive time-out allows. The receive time-out is also the only limit on the headers, and it restarts with each byte, so a server that trickles its headers is never cut off. After the size is read, nothing checks it before data is written to the temporary file.

To close a request still waiting for its answer, I need its handle before InternetOpenUrlA returns. The platform layer already registers the request under the session so that closing the session ends the wait. I could close the whole session from Exit, but s_session is a shared static, so that would hit other users. Instead I make the platform layer send INTERNET_STATUS_HANDLE_CREATED with the request's handle just before it waits. In OldSession I install a session status callback, and Download passes `this` as the context of InternetOpenUrlA. The callback ignores any status other than handle creation and any zero context, so other calls on the session are unaffected. It runs on the download thread inside InternetOpenUrlA, while the object is alive. Under m_urlMutex it stores the handle in m_url.

The ordering with Exit is the subtle part. m_exiting has to be set under the same mutex. Then a handle created after that point is closed by the callback itself, which sees m_exiting. A handle created before it was already stored in m_url, so the CloseUrl that follows closes it. Without the lock, a handle could be stored just after CloseUrl ran and never be closed. If InternetOpenUrlA then fails, whether because it was closed or for any other reason, m_url may still hold the handle the callback stored. I clear it under the lock on the failure path so nothing later closes a handle that is gone. I still need to check that the success path, which probably assigns m_url itself later, agrees with the value the callback already stored.

For slow headers I add an overall headers time-out option, PLATFORM_INTERNET_OPTION_HEADERS_TIMEOUT. It is set on the session next to the receive time-out, and HEADERS_TIMEOUT_MS sits beside RECEIVE_TIMEOUT_MS. The platform's InternetSetOptionA must accept it and keep it in a headersTimeout slot, and SetupFor must pass it into the transfer setup. The transfer code then has to enforce it for the whole wait, not per byte.

For size, Run gains a maxSize parameter that defaults to DOWNLOAD_DEFAULT_MAX_SIZE, so existing callers keep compiling. It is stored in m_maxSize next to the other per-run fields. Once the size is known, DownloadSizeAllowed is asked about the temporary name, the size and the limit. It probably also checks free space on that file system, which is what the header comment promises. On refusal Download posts DOWNLOAD_FAILED and returns before m_done is reset or anything is written. The header comments for Run and Exit need rewording to match.

Tests should cover four things. Exit on a server that accepts the connection but never answers should return promptly, not after the receive time-out. Exit racing the creation of the handle should leave no handle open and no thread stuck. A server that trickles its headers should fail once the headers time-out passes, even though bytes keep arriving. An announced size above maxSize, or above the free space, should produce DOWNLOAD_FAILED with no ".dl" file left. Finally, a normal download with the default limit should still complete and leave its local file in place.